Several word problems are mis-read when values are set apart. Fractions of a state written as separate words ("a third filled", "one third emptied") are missed. A multiple such as "at twice that speed" marks every earlier value as changed, not just the one it multiplies. A part stated as its own value ("0.05 m^3 of its volume") is wrongly treated as a whole taken in part. A spelled-out move ("rises 8 metres") goes unrecognised. Two heights measured from the same floor are never linked. Each of these leads to wrong relations, so all of them should be read correctly.

I start with `state_fractions`. Today it looks only at the last dash-separated piece of a single token and asks `is_fraction_word` about it. So "two-thirds filled" works, but "a third filled" or "one third filled" spread over two tokens never count. I want the fraction test to come from the shared fraction reader, `fraction_start`, which is probably in the naming-words header I am about to include. It covers "two-thirds", "one-third", "a third", "one third" and "half". I skip the token when no fraction starts there and keep the existing piece-after-the-dash extraction for the name. I should check that `fraction_start` returns `tokens.size()` on failure, which is how I plan to test it.

In the named-changes loop, the "anywhere" branch now marks every open value, including the value the part itself is stated as. In "0.05 m^3 of its volume", the 0.05 m^3 would then be recorded as a whole taken in part of itself. I exclude the value whose position equals the change's position. The in-sentence test and the general "before" test also ignore `change.extent`. As a result, "the level then drops by 1 m" can mark values that are not vertical lengths. Both tests should apply the same extent filter the anywhere branch already uses.

The bigger issue is multiples that restate a value. "Flies at 250 m/s where the speed of sound is 300 m/s … at twice that speed" names one value, not every earlier one. When `change.restates` is set, I pick the last open value before the change, skipping any value whose untied label names another role of the same kind (the speed of sound). If only such values exist, the first of them is the fallback. Which field gets set depends on where the change stands. Inside the sentence found from `request_word_position`, the multiple asks about another state, so it goes in `changed_later_by`. Elsewhere it goes in `restated_by`. Changes that do not restate keep the old behaviour of marking everything before them, now with the extent filter added.

Next are shared references: "a hole 1.5 m above the floor of a tank whose water surface is 5 m above the floor." I collect length values whose following words, read by `measured_from` just past the value and unit, name a reference, and I normalise that name. Two values with the same reference and different SI magnitudes are paired. Each one records the reference and the other's label in `reference_shared` and `reference_shared_with`. Equal magnitudes are left unpaired, because they cannot give a useful difference. This check runs after the change pass and before vertical moves. The naming record needs those two fields if it does not have them yet.

For vertical moves, "ascends a distance of 8 metres" reads "metres" as a spelled word, so the amount value has no length dimension and the lookup fails. I also accept values that carry a non-empty `unread_unit`. That is loose enough to catch other unread units, but the position match against `move.amount` keeps it narrow. Elsewhere the spelled-length-unit helper moves to the shared header as `is_spelled_length_unit`, and the word tables gain new entries: fraction words, multiplying verbs and moved-span nouns.

Tests should pin down the following. "A third filled" yields a state fraction. "0.05 m^3 of its volume" leaves that value without `whole_taken_in_part`. In the Mach example only 250 m/s is changed, while 300 m/s is untouched. The same multiple outside the question sentence sets `restated_by`. In the tank example both lengths are linked through "floor". "8 metres" is accepted as the amount of a move.